Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in `typedNames_data` are misaligned, and in at least one test an include sits out of sorted order. Running the project formatter over the tests rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The test sources should be brought in line with what the formatter produces. Test names, data rows and assertions must stay exactly as they are, so the tests behave the same.

The category service test file has lines the formatter would rewrite. The row call for "Housing" in `referenceIds_data` packs the id and the name onto one line. The parent lookup in `referenceIds` is one long conditional expression. The distinct-id count of "Maintenance" in `secondRunSeedsNothing` is a single long `QCOMPARE`. The `findById` call for the HOA id in `reseedingOverDeletedDefaultsRestoresThem` and the `defaultCategoryId` comparison in `seedingUsesTheActiveLanguage` are also long. So is the parent comparison in `typedNames`. All of these exceed the configured column limit. In `typedNames_data`, the comments after the "found" and "createdName" column declarations are padded by hand and not aligned the way the formatter aligns trailing comments.

None of this affects behaviour. It matters because a tree that does not round-trip through the formatter makes every later edit to these files drag in unrelated reformatting. It also makes a formatting check report failures. The same drift exists in the register screen, import service and cloud auth tests, so I am fixing them in the same pass and not one file at a time.

I am taking the formatter's output as it is rather than hand-tuning it. One result is ugly: in the `typedNames_data` rows, and in the `refusesAnEmptyPayeeOrAmountWithHints_data` rows of the register test, consecutive plain string literals chained with `<<` get split one operand per line. That turns each compact row into a vertical block. I could keep the one-line rows by fencing them with format-off comments, or by wrapping the literals in `QStringLiteral` as other rows do. Both choices carry a per-site exception or a semantic edit into what should be a pure formatting change. The aim is a tree the formatter leaves alone, so I accept the taller rows.

One change is more than whitespace. In the register screen test, the formatter moves the quoted "app/thememanager.h" include from the middle of the angle-bracket Qt includes to the top of that block. I need to confirm that nothing in that translation unit depends on include order. The header is included either way and no macros are expected to interact, so the move should be harmless, but it is the one edit where compilation could in principle differ. Elsewhere the wrapping only moves tokens across lines. Breaks land after `=`, after an opening parenthesis or a comma inside a call, before a `<<` operand, or before a `.toInt()` member call, and none of them change the expression.

Edge cases are limited to keeping the token sequences identical. The string literals must stay byte-for-byte the same, including the leading and trailing spaces in "  groceries " and the three spaces in the blank-payee row. Row tags such as "parent below the top stays in the name" must also stay unchanged, because QTest selects data rows by those names. Splitting lines between `<<` operands is safe. Splitting inside a literal would not be, and the formatter does not do that.

For verification, I want every affected test target to build and to pass with the same set of data rows as before. That includes the category service, register screen, import service and cloud auth tests. I also want a second formatter run over these files to produce no further changes. That is the property I actually care about, since it keeps these files from drifting again with the next edit.